Switching the alternate output on or off, or triggering it from the "more" panel, still stalls the front panel until the instrument has been reprogrammed. Every other setting already answers at once and programs the instrument in the background. The alternate output should behave the same way. The switch and dimming of the frequency control should respond immediately, and the large read-out should show the alternate frequency only once it is actually on the instrument. A frequency entry still in flight when the alternate output is switched on must not end the alternate output or overwrite its read-out when it completes.

Today `CB_UpdateMore` wraps both the enable switch and the trigger in `uir::worker().runHere`, so `altOutSwitch` and `alternateOutput` run on the UI thread and wait on the instrument. `alternateOutput` also writes `PANELMAIN_FREQ_BIG` before calling `setBaseFreq` and `setSyncDivisor`, so the read-out claims the new frequency before it is programmed. Turning the output off calls the blocking `setFrequency(readFrequency())`. I want `alternateOutput` to hand the two instrument calls to `uir::worker().run` under a job tag of its own, `kAltOutJob`, and to set the read-out in the completion callback. That callback has to check `app.altOutActive` again, because the user may switch the output off before the job finishes, and a late alternate value must not overwrite the normal frequency. The dimming and the `altOutActive = 1` bookkeeping stay synchronous so the switch answers at once. The off path uses `setFrequencyThen` with an empty continuation, which probably queues the same way; I still need to check that.

Running the work through the worker and not keeping `runHere` brings in an ordering problem. A frequency entry queued just before the switch runs first, and its `frequencyApplied` would then un-dim the control, write its own value to the read-out and clear `altOutActive`. So `frequencyApplied` in the other file has to skip all of that while an alternate-output job is pending. The un-dim keeps its existing condition that no further frequency job is pending.

A test should hold the worker with a gate, then enter a frequency and click the enable switch. Right away it should see `altOutActive` set, the frequency control dimmed and the instrument output unchanged. After the worker drains, it should see the PLL at the alternate frequency, the read-out showing it, and the output still active and dimmed.